When the player closes the options dialog, the chosen screen mode, stretch and cursor settings only reach settings.xml at the end of a run. If the game then crashes or is killed, the choices are lost. They should be written to disk as soon as the dialog closes.

OptionsMenu::CloseDialog applies the full-screen, stretch and custom-cursor checkboxes through the frontend host and then removes itself. Nothing writes settings at that point. The app's SaveSettingsFile is only reachable through the profile host's SaveSettingsFile, and otherwise the file is probably written at shutdown. The menu only talks to the frontend host interface, so I will add a pure virtual SaveSettings there. That is simpler than handing the menu a profile host just to save. GameFrontendHost implements it by calling app_.SaveSettingsFile(). The stub host in this file gets an empty override. The header for the real host needs the declaration too.

CloseDialog calls SaveSettings after all three setters, so the file holds the new values. The test double records "save settings" in its calls list. A test should check that closing the dialog records that entry after the screen, stretch and cursor calls, not before them. Any other implementers of the interface will also need an override.